Over a long session, the time chart keeps every velocity and position sample it receives. At high sample rates this makes memory grow without limit and slows drawing. The chart should hold far fewer points over time and still draw the same line.

In the Frm_grafici constructor, grafici_[0] is built from Progetto_grafico_tempo and grafici_[1] from Progetto_grafico_ripetizioni, and no point thinning is set up for either. Grafico_misura now offers Imposta_sfoltimento(plot, larghezza). For each bucket of that X width, a thinned plot keeps only the first, lowest, highest and last point, and the newest point is always kept. So the fix at this level is to turn thinning on for Tempo::Plot_velocita and Tempo::Plot_posizione on grafici_[0], with Tempo::Sfoltimento_s as the width. That constant probably still needs defining next to the other Tempo plot ids. I leave the repetitions chart and the other time plots alone. Thinning a chart that holds one point per repetition is probably pointless.

The call has to come right after construction and before any data arrives. Imposta_sfoltimento leaves existing points as they are and only thins points added later. Punti() now counts the points kept, not the samples received. That is why the bench counts drawn samples through its own view instead of through Punti. A test should feed many samples into one bucket width and check three things. First, Punti stays bounded. Second, the open bucket's provisional points are replaced rather than stacked. Third, the minimum and maximum still show on the plot.